At start-up the application does not read the learner list or set up sound playback, so learner data is missing when screens open and sounds have nowhere to report problems. Load the learner list at launch, report a broken file like other course-file errors, and show sound problems to the user.

Today AppContext::start creates the screens, sets the interface language, and then loads language resources and course tables into a CourseProblems collection, stopping on the first error. Nothing there touches learners or sound. I am giving AppContext a LearnerState member and a SoundService owned through a unique_ptr, forward-declared in the header. I create the SoundService in create_screens, before the forms, so screens built afterwards could use it. Its callback routes each message through show_plain_message, so audio trouble reaches the user as a plain message and does not abort anything.

The learner list is read from learner_list_path(m_state.config). A CourseFileError from that read is caught and recorded with its file, line and problem into the same problems collection. That way a corrupt list is handled by the existing first_error path instead of escaping start. I load it before the language resources. Tests should check that a malformed list is reported at the right file and line, and that a valid list fills m_learner.learners.